At start-up the game reads the last-player file to decide whose save to load, and it trusts that file too much. If the file is empty, short, unterminated, huge, or holds a path, a folder name or control characters, the game should not read past it, open anything outside the save folder, or half-apply a broken save. A failed resume should leave the in-memory game exactly as it was and leave other players' saves untouched. A valid last-player file should still bring back that player's progress and options.

The last-player file is meant to hold a short, NUL-padded player name, and loadPlayer uses it to find and read that player's save. The cases I care about show the rules I want. A file of fewer than ten bytes, including an empty one, is refused and the current name stays. A longer file gives at most nine characters, cut at the first NUL, so "ABCDEFGHIJ" and a megabyte of 'Z' both end up as nine-character names. Whatever the bytes are, the name then has to go through the real save reader. How the present code reads this file, how far it trusts the length, and whether it checks for a terminator still need a look before I change anything.

The riskier part is what happens after the name is taken. A name like "../Ann" or "/tmp" must not turn into a path outside the save folder. Control characters and an empty name must simply fail to match any save. The save that is found can be damaged too. It can be cut to three bytes, or it can claim a block of 0xFFFFFFFF bytes while naming a scenario that no maps folder holds. In each of these cases loadPlayer must return 0 or -1, and monthsElapsed and the music volume must keep the values they had before the call. That means the save has to be read and checked in full before anything is copied into live state, rather than applying fields as it goes. Applying fields one at a time is probably why a partial resume could leave the game mixed.

I would rather add this check-then-commit ordering in the loader than clean up the name at each place it is used. Cleaning up at each call site would leave a path where a header that claims too much could still read or allocate past the end. Rebuilding the save path only from a name that stays inside the folder also keeps the path rules in one place. Writing nothing during a failed load makes sure Ann's save is not touched.

The test should loop over the damaged last-player contents, with a truncated or oversized Bob save present. Before each load it should set the name to "Ann", monthsElapsed to 3 and the music volume to 40. It should then check the return code, the resulting name, that monthsElapsed and the volume are unchanged, and that Ann's save file is byte-for-byte the same. At the end it should write a valid "Ann" last-player file and check that loadPlayer(0) returns 1 and brings back 17 months and a volume of 64. The game's scenario is not in the test folder, so only those values come back.